The notice timer id and its 2000 ms duration are declared at the very end of the header, after the main-dialog interface, so that interface cannot refer to them. They should be usable from the interface's own declarations, with the same values, so timer handling stays consistent.

Right now kNoticeTimer (100) and kNoticeTimeMs (2000) sit at the bottom of the header, after SizeCommandWindow and the flow class that holds applying_ and applied_. Names at namespace scope are only visible from the point they are declared. Inline member bodies, default arguments and member initialisers inside those classes therefore cannot name them. That probably blocks giving the interface a timer-related member that uses the shared id and duration instead of repeating the literals.

The simplest fix is to declare the two constants before SizeCommandWindow, next to PauseAfterProcedureMs and the other timing helpers. I keep the names, types and values unchanged, so existing users in .cpp files still compile and behave the same. Forward-declaring a constexpr is not an option, and duplicating the numbers inside the class would risk drift. A test should check that timer id 100 still ends the program about 2000 ms after "Settings have changed." appears.